In the point table editor, pressing a control key on the grid opens the cell's edit box with that control character in it. Backspace and Escape do this, and so do Ctrl+letter combinations and Delete. When the box closes, the cell stores the control character, so an invisible "\b" or similar ends up in the data. Control characters should never reach a cell. On the grid they should open no box. In the box, Backspace should still delete, and the other control characters should type nothing.

At the moment `gridKeyPress` handles Tab and Enter itself and treats every other character as text. It opens the box holding that one character, and the release then commits it to the cell. That is why the existing test expects Backspace on the grid to leave "\b" in cell (2,1). `boxKeyPress` already refuses anything below 32 and 127 with an inline `ch >= 32 && ch != 127` test. So the box is already mostly correct, and the grid is the real hole.

I will give the "is this a control character" test a name, `IsControlCharacter` (below 32, or 127), and use it in both places so the grid and the box cannot drift apart. In `gridKeyPress` I return early on a control character unless it is Tab or Enter. Both of those have meaning on the grid, so that check has to exempt them or they break. I won't special-case individual keys in the view layer, because the same codes can arrive from Ctrl+letters and the editor is the single place that decides. The header comments on `gridKeyDown`/`gridKeyPress` and `boxKeyDown`/`boxKeyPress` need to describe this.

The old assertion that Backspace on the grid leaves "\b" in the box and cell now describes a bug, so it has to go. The Escape-in-box check stays, but on a box opened by typing "4". A new loop test should cover codes 1, 2, 8, 10, 26, 27, 31 and 127. For each code, pressing it on the grid should leave the box hidden and the cell at "x1". After typing "5" then "6" into the box, the same code should give "5" with caret 1 for Backspace, and keep "56" with caret 2 otherwise. In every case `boxKeyPress` should return false and the box should stay visible.